The main window can only strip markup with the eleven options. It offers no way to get a page's visible text laid out the way a browser shows it, with paragraphs on lines of their own. Users want a way to pick that reading mode from the window. The choice should be remembered between runs and should be off on a first start.

Today frmMain holds the eleven option boxes in two frames, the file choosers and the buttons. Its only public option state is optionBoxes(), which LoadOptions fills at start-up and which is saved when the window closes. Nothing records how Remove HTML should convert, so the layout mode cannot be reached from the UI. I'll add one more check box, chkLayout_, in the free row under the first frame's boxes, and give the header layoutMode()/setLayoutMode(). I'm keeping it out of OptionBoxes because it is not one of the eleven cSievetext fields. It changes the mode of the conversion itself, and folding it into kOptions would disturb the existing keys and their order. It is saved under its own key, kLayoutKey, and the entry point sets it from LoadLayout, which defaults to false so files from older versions still load.

Elsewhere, the tab order needs the box after the first frame's other boxes. The box needs a tooltip saying the comment, script, style and tag options do nothing in this mode. The save at close must write the Layout key after the eleven, within the same single sync. Tests should check that an older file round-trips with Layout=True appended, that there is exactly one sync, and that paragraphs come out on separate lines only while the box is ticked.